The randomized plugin stream used by `check` and the fuzzer drives events, frames, setting writes, player arrays and online switching. It never touches a module's settings panel, so code that draws that panel or reacts to clicks in it goes unexercised. That leaves a whole class of crashes and invariant breaks unfound. The streams should also move the mouse over the settings window, pressing and releasing the button, mostly where widgets sit and sometimes outside the window. The panel should only be drawn when the caller supplies a way to do so.

Today `PluginStream::choose` picks among five kinds of step from nine outcomes of `below(9)`: events, frames, settings, players, and a default branch for online/offline. Nothing ever renders the session's settings window, so a plugin's panel code runs only when someone opens it by hand. I want a sixth kind of step, a panel step that carries a mouse position and a button state. I'll widen the draw to `below(11)`, make online its own `case 8`, and let the default take the panel. The position gets chosen with `below(700) - 30` and `below(440) - 20`. That keeps it mostly over the widgets but lets it fall slightly off the window.

Drawing the panel needs machinery that the stream should not own, so I'll forward-declare a `PanelFrames` class and take an optional pointer to it in the constructor, defaulting to null. Existing callers then compile unchanged, and panel steps do nothing for them. The same applies when the session has no settings window. That keeps old seeds meaningful only to a point, since the wider `below(11)` reshuffles which steps any given seed produces.

The stream also has to remember whether the button was down on the previous panel step, because a widget can only report a change if a press happened in this frame or the last. That is the case where setting writes need checking against `settings_`. I'll add a counter for panel frames alongside `framesDrawn`. `describe` and `apply` need the new kind, in the form "panel press/release at x,y". A test should pin down several things. Panel steps with a null `PanelFrames` pointer must be no-ops. With a panel, the counter must advance. A press followed by a release over a widget must still satisfy the drawable-count and settings invariants.